Several sources no longer match the project's formatter settings. Some lines run past the configured column width, and some wrapped lines would fit on one. Running the formatter rewrites these files, which adds noise to unrelated work. The tree should match the formatter's output exactly, with no change in behaviour.

In unpack_release, the two early returns after the incoming folder is made each sit on one line. One returns the refusal from unpack_archive. The other returns the "holds no program at bin/vellumtide" failure when holds_program says no. Both lines are longer than the formatter now allows. Other files have the same problem: long calls in the download and archive tests, the directory iterator loop in TempFolder::remove_abandoned, and include blocks grouped differently from what the formatter produces.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way every file is tested against the same rule, and the next run has nothing left to change. The control flow stays exactly the same: most conditions just get their return on the next line, and in member_refusal one wrapped return is joined back onto its condition's line. In one place the formatter splits a long string literal at an awkward point. That is still the same text, because adjacent literals join. The existing unpack and download tests should pass unchanged, and a format check over the tree should come back clean.